JSON event lines written by the CLI leave DEL and the C1 control characters unescaped, so a device's reply can carry C1 CSI, which a terminal showing the stream raw obeys like ESC [. Every control character should come out escaped, invalid UTF-8 should still be replaced, and all other text should stay as it came.

Today CJsonEvents::Dump hands the document to nlohmann's dump with error_handler_t::replace. That library escapes only controls below 0x20 and turns invalid UTF-8 into U+FFFD, but it writes DEL (0x7F) and the C1 range (U+0080–U+009F, encoded as 0xC2 0x80–0x9F) as raw bytes. I post-process the dumped text instead of escaping every field before the dump, because the dump is the one place all strings pass through. Outside its strings a dump is plain ASCII, so any 0x7F or 0xC2 0x80–0x9F pair has to sit inside a string, and there \u007f or \u009b reads back as the same character. Bytes the replace handler already rewrote come out as 0xEF 0xBF 0xBD, which this pass leaves alone.

The test runs one string through Dump. DEL and C1 CSI should become \u escapes and ESC should stay \u001b. A non-breaking space (0xC2 0xA0) should stay raw, since it is past the C1 range. A stray 0xFF and a truncated 0xE2 0x82 should each become U+FFFD.